When the DAC level query fails at connect, the session never learns the channel levels. Setting every channel to one voltage afterwards still leaves them marked unknown. After such a bulk set, the session should read back what the instrument actually holds, so levels become known again.

Today, if the level query (kSdacQuery) is rejected during the opening, dacLevelsKnown() stays false. A later setAllDacVoltage apparently only sends the write and stops. It probably updates the cache for the values it sent or for nothing, and it never refreshes the per-channel state. The levels then stay unknown until the next reconnect. I could mark everything known from the value I just wrote, but that trusts the write rather than the device. If the instrument clamps or rejects a channel, the cache would lie. Reading back after the bulk write is the honest route, and it matches how the opening learns the levels.

The test extends the existing rejection scenario. I disconnect, make the rig reject the level query so the reopening leaves the levels unknown, and check that dacLevelsKnown() is false. Then I clear the rejection and call setAllDacVoltage(0.3). I wait with QTRY_VERIFY until the levels are known, because the read-back is asynchronous.